When an emulator started from the browser ends in a bare X session with no window manager, the browser does not get the keyboard back, so key presses go nowhere until the user intervenes. In Play mode nothing even tries to hand it back. Whatever the launch mode, the browser should come to the front and receive keyboard input as soon as the emulator exits. A normal desktop session should behave as it does today.

Today a non-blocking launch sets `emulatorRunning` only when the mode is not Play. `onTimWfExit` then watches the launcher and, once it stops running, calls `activateWindow()` and `raise()`. Those calls only ask for focus, and probably nothing carries out that request without a window manager. So the keyboard stays wherever X left it. Play mode never sets the flag, so it gets no hand-back at all. Blocking mode only calls `activateWindow()` and `setFocus()`. The fix is to give the keys service a `takeKeyboard(std::uintptr_t window)` call that moves input to a native window directly. `Main` passes it `winId()` after raising and activating itself, and the blocking path uses the same helper.

I want this watch separate from `timWfExit`, which is busy with exit-key and joystick polling. A dedicated `emulatorEndWatch` timer, set to 100 in `connectTimers`, starts for every non-blocking launch, Play included. It stops itself once the launcher is no longer running. It takes the keyboard only if the window is not already active, so a window manager that hands focus back on its own is left alone. The `emulatorRunning` member can go from the header. Every implementation of the keys interface needs the new method, and the test fake records the windows it is given. Tests should pin these cases: nothing is recorded while the launcher still runs; `winId()` is recorded once after it stops; nothing is recorded when the window is already active; and a blocking launch takes the keyboard at once.